Theo1 and the other FFT-backed measures are slow on short records and when the window asks for the same analysis again and again. Each computation plans its FFTW transforms from scratch, small inputs spread over many distinct transform sizes, and Theo1 switches to its expanded, transform-based form even when the plain direct sum would finish in a few milliseconds. Short records and repeated window requests should come back quickly, with no planning cost paid again and again. The cost estimate used for progress and scheduling must keep agreeing with the method Theo1 actually uses.

Today every PlanCache instance keeps its own map of FFTW plans. Get looks up n under PlannerLock and plans on a miss, so each new computation plans all of its sizes again, even though a computation only ever touches a handful of them. FftSize picks the smaller of 2^k and 5·2^k at or above n. A short record therefore produces many tiny, distinct sizes, and each one is another plan. Theo1Evaluator::Dev uses the expanded sum once N·h exceeds 48·M. EstimatedCost repeats that same test by hand in another file.

I plan to split the cache by size. Sizes up to 1<<16 go to one process-wide cache, created once with new and never freed, so no destructor order at exit can matter. It is kept for the whole program, a few megabytes of tables. Larger sizes stay in the per-instance map as now, since making every plan permanent would hold big tables forever. A private constructor with a shared flag marks that one instance, so Get on it does not send itself back to itself. The lookup and Make both run under the lock Get already takes. I also give FftSize a floor of 4096, which is 2^12 and so already one of its allowed sizes. With that floor, every short transform shares a single plan. The transform code probably zero-pads its inputs, so a larger size should not change results, but I still need to check that every caller zero-pads rather than assuming the exact length.

For Theo1, the direct sum is also worth using below an absolute bound. The new test counts terms as (M−m)·(m/2) and calls the direct sum cheap when that is at most max(48·M, 2e7). It lives in one function declared in the header. Dev and EstimatedCost both call it, so the estimate cannot drift from the real choice.

Tests should check that FftSize returns 4096 for any small n. They should check that repeated Get calls for a small size return the same plans across separate PlanCache instances, while large sizes stay per instance. A third check is that EstimatedCost takes the direct branch exactly when Dev reports Method::Direct. Theo1 values for short records, now computed directly or with padded transforms, should still match the reference values.